When a save in place fails because the folder where Zib keeps the copies of a save cannot be used, the error names only the document's file and a bare reason. A user cannot tell that the saves folder is at fault, which folder it is, or how to save anyway. Two other messages leave the user guessing. A failed save that leaves the old contents in a copy does not say what becomes of that copy. The stopped-save question does not explain what Decide Later does. Each message should answer these points, in every language.

Today a failed save in place produces a message in a fixed order. It names the file, gives the system's reason when there is one, and says the document was not saved and keeps its changes. If the old contents could not be put back, it names the copy holding them. The reason comes from `fileFailureReason`. That function knows one non-errno case, a target that is not a regular file, and otherwise maps `systemError`. A save that fails because the user's saves folder is unusable cannot be told apart from a failure on the document itself. The folder is never named, and some causes have no errno that says them: a file sitting where the folder should be, a folder owned by another user, a folder other users may open. EPERM alone says none of that.

I plan to carry the folder's path and a fault kind on the failure, with the new reasons in `fileFailureReason` ahead of the errno switch. When a fault is set, its text wins. When none is set, ENOSPC and EACCES keep their usual system texts, and the message still names the folder. I keep this as a field on the failure rather than a new `FileIoError` value. The error value describes the outcome of the save, while the folder is a detail of why it failed, and the existing message builder already reads details like `notRegularFile` from the same struct.

The message for this case changes its middle. After the file line comes a sentence naming the folder where Zib keeps the copies of a save and saying it cannot be used. The reason follows, then the usual line that the document was not saved and keeps its changes. It ends with advice to use Save As and choose a folder the user may write to. Save As is the way out because it does not need that folder for a document that does not exist yet; that reasoning is probably right but I should confirm it against the save code before promising it in text.

The cleanup story also needs to reach the user. Leftovers of a save are removed by the next save of that file that completes. So the message that names the kept copy of the previous contents gains a closing sentence saying so. The stopped-save question gets a paragraph before the file line saying that Decide Later keeps every version as it is until that next completed save, which removes them. Both strings are new English text, so the translation tables need entries too, probably for each language the program ships.

`StoppedSave` now holds a list of records rather than a single record, since one file can have more than one stopped save recorded. Tests that built it positionally must set its fields by name instead, and the helper that describes a stopped save lists every record's name. The record bytes are now written from a record value, which other test helpers already do.

The tests should pin down the exact English message for each folder case. That covers the two errno-only cases and the three fault kinds, traced by reason so a failure shows which one broke. They should also check that in languages 1 and 2 the message contains no "Save As", which catches an untranslated sentence. The existing expectations for the failed-save message with its copy and for the stopped-save question need their new closing sentences. Any stopped-save question test still building `StoppedSave` positionally must switch to field assignment.